The serial port status view reads each held port's open state and baud rate directly, from the GUI thread. A port can be moved to the apparatus thread when a chamber is adopted, and reading it across threads is unsafe. The view should still show owner, open state and baud rate correctly for adopted ports, without touching a port outside its own thread.

Today `SerialPortManager::ports()` hands out raw `QSerialPort*` pointers with their owners, and `SerialManagerStatusWidget::buildStatusText` calls `isOpen()` and `baudRate()` on them, and matches on `portName()`, in whatever thread the widget runs. Once `ApparatusThread::adopt` moves a port to the apparatus thread, those calls cross threads. The port can also be deleted there while the view is still holding the pointer. I want the manager to return plain values instead. A `PortState` carries name, owner, open and baud. Each `Holding` records a `QPointer` guard and the thread the port lives in, and `portMoved` updates that thread when adopt moves the port. `portStates()` copies the table under the lock and reads the ports of the current thread. If any port lives elsewhere, it runs the same read on the apparatus thread through a blocking hand-off.

A port is deleted only in its own thread, so checking the guard in that thread is enough. The hand-off has to return at once if the apparatus loop has ended, and run inline if it is called from the apparatus thread itself. `ports()` stays for the tests, and the widget's `portRow` now takes a state instead of a port. A test should adopt a chamber and check its row shows the owner, the open mark and 115200. It should then delete the chamber and check that the row drops the owner.